When the editor saves (or copies) a capture, flattening a long image takes a while and the window keeps answering meanwhile. An edit made during that time, such as an Undo from the toolbar, the main menu, or assistive technology, can change what is being flattened. It can also end up marked as saved even though the file does not contain it. Undoing back to the capture as delivered after edits were written also looks saved.

What is wanted: the file holds exactly the state at the moment of saving. Later changes count as unsaved, so closing warns instead of silently losing them.

Today saveAs flattens through ResponsiveWait::run with a lambda that calls m_document.compositedImage() on the live document. That reads m_annotations and the effects cache while the event loop runs. Once the file is written, the callback calls setSaved(true) unconditionally. hasUnsavedChanges, after a write, only looks at the undo stack and whether annotations or a crop exist. So if edits were written and the user then undoes back to the bare capture, it reports nothing unsaved even though the file holds the edits.

I'll give the document a revision counter, bumped in setCropRect and setAnnotations. saveAs records the revision and whether the state is edited before flattening. On completion it calls a markWritten that sets m_written and records whether edits went to the file. It marks the document saved only if the revision is still the same. If the file holds edits, hasUnsavedChanges treats any unsaved state as unsaved, including the undo back to the capture.

For flattening I'll build a closure holding copies of the base image, visible rect, annotations, and the effect images already cached. Anything not cached is made from the copied base. An edit during the wait then neither alters the output nor frees something being read. I'd rather do this than block input entirely, because accessibility actions still arrive.

The view model also needs a queue, so commands given while m_working is non-zero are held and run afterwards. Text editing should be finished before copy or save. A test should give Undo, menu Undo, Delete Selection and a tool change during the write. It should check that they are held back, that the file matches the pre-save image, and that only image-changing commands leave the document unsaved and make close ask.